When a proxy row is stored compactly, the check result loses its reason. Reading a row's check back always shows no reason, so a failure such as "proxy said 407" or "judge busy" disappears from the row. The row should keep the reason it was given, and it should not grow any larger to do so.

CompactRow::SetCheck keeps the status, anonymity, seconds, HTTP status and byte count, but it drops state.reason. Check() then returns the default reason. Only two low bits of flags_ are in use, kWideEnds and kHasColours, so its high four bits can hold the reason. That avoids adding a new member to a class meant to stay small. A static_assert that kCheckReasonCount is at most 16 makes sure every reason fits. The catch is that Rebuild currently assigns flags_ outright, both in the empty-row path and after it lays out data_. Either path would wipe the reason whenever cells change. Both need to keep the high bits and replace only the layout bits under a new kLayoutMask. SetCheck in turn must keep the layout bits.

On reading back, I convert the four bits through CheckReasonOf and fall back to kNone if the number is out of range, rather than casting blindly. The judge's detail still goes unstored, and the header comment should say so. A test should check that every number below kCheckReasonCount maps back to the same reason with distinct text, and that -1 and kCheckReasonCount give nullopt. Ideally a test also sets a reason, rebuilds the cells, and checks that the reason is still there.